When a closed invoice has card payments but both the total paid and the cash received are zero, the printed invoice should still list the card payment. It should not print "TOTAL PAGADO" or "Efectivo Recibido" lines. Nothing checks this today, so it could break without notice.

The invoice tests load the `cuenta_cerrada.json` response through `cargarRespuesta` and take `primeraFactura`. They print it with `imprimirFactura` into a `PrintBench` and compare the result with a golden text. That fixture carries a non-zero `totalPagado` and `pagoEfectivo`, so no test covers the payments block when those values are zero. A card-only payment with no cash tendered and no total-paid figure is a realistic case. I want the document to keep the card line, drop the two summary lines, and close the block cleanly with one blank row before the separator. How the printing code handles zeros today still needs a look, and it may need a matching change.

I'll reuse the same fixture and set both fields to 0 with `cambiar`. That avoids a second golden file that would mostly duplicate `cuenta_cerrada.txt`. The test should pin the exact join: the line "Tarjeta credito Visa 4411        50,850", then one blank line, then the "=====" separator. It should also assert that neither "TOTAL PAGADO" nor "Efectivo Recibido" appears anywhere in the document from `onlyDocument`.